Sound files are stored by name relative to the first listed sound-file directory (or the program's folder), so a patch folder that keeps its samples beside the document breaks when it is copied or moved elsewhere, and a name may quietly resolve to a same-named file in a listed directory instead of the one next to the patch. The open document's folder should come first, both when storing a sound file's name and when looking a name up. Older names written relative to a listed directory must still be found. A document saved into another folder should rename its sound files so that it finds them again.

Today MakeSoundfilePathRelative strips the first listed directory that is a strict prefix of the path, then the application directory, and otherwise keeps the full path. ResolveSoundfilePath turns each "\" into "/" and then tries each listed directory in order, then the application directory. If nothing matches it returns the name as it is. Neither knows where the open document lives. So a sample sitting in a patch folder that itself lies inside a listed directory is stored as "song/loop.wav", and a plain "loop.wav" resolves to the listed directory's copy, not the one beside the patch.

I'll add a document-folder slot next to the application-directory slot. It is a SharedSlot replaced as a whole, because ResolveSoundfilePath also runs on the audio thread and a reader must never see half of a new value. SetSoundfileDocumentDirectory adds the trailing separator with WithSeparator. SoundfileDocumentDirectoryOf turns a document path into its folder: it makes a relative path absolute against the current directory, cuts after the last separator, and returns "" for an empty path.

One way would be to push the document folder onto the front of the listed directories. That would leak into the saved preferences, and it gives no way to ask "what would this name mean for a document in folder X". Instead I'll factor the bodies into RelativeIn and ResolveIn, which take the document folder as an argument. The public functions pass the current slot value. RebaseSoundfileName can then resolve a name against the old folder and restate it against the new one, which is what saving into another folder needs.

Edge cases. A name that starts with "/" is a full path and must be returned before any folder lookup; otherwise "/tmp/x.wav" would turn into doc + "/tmp/x.wav" once a "tmp/x.wav" exists below the document. An empty folder, whether the document's or the application's, must never be tried, so the `found` helper rejects it. When rebasing, a name that finds nothing under the old folder should be returned unchanged, and so should an empty name. A file that is not beside the new document falls back to the listed directory's form, or to its full path if no listed directory holds it.

Other code needs to change too. The document open and save paths probably have to set the document folder and call RebaseSoundfileName when saving elsewhere. That still needs a look in the document code, along with the header comment that describes lookup order and threads. This test fixture must reset the document folder in both SetUp and TearDown, the same way it resets the directory list, so no state leaks between tests.

The test should pin down the following. SoundfileDocumentDirectoryOf handles absolute, relative and empty paths. Without a document folder the listed form still wins. With one, the setter adds the missing "/"; files beside or below the document store relative to it even where a listed directory holds the same name; other files keep the listed form or their full path. Resolution tries the document folder first, still accepts "song/loop.wav" relative to the listed directory, and accepts backslash names. A leading "/" is never reinterpreted. A table of moves for RebaseSoundfileName covers the same folder, an untitled document, saving elsewhere, a missing name and an empty name.